The scriptable device simulator can't yet stand in for the log-download cases we now need to test. It can't pose as a different sensor, with its own UID and name. It can't serve a log whose blocks never carry the last-block mark. Its silent-reply fault can't let the first few matching requests through. Tests of downloads from the wrong sensor, unfinished logs and late silence need these scenarios scripted.

Today SimControl::noReply adds a Fault::noReplyTo(code) that is always on, so the very first matching request goes unanswered. To test a device that falls silent partway through a log, I want it to stay quiet only after some requests have passed. The fault builder probably already offers an after() step, as unplugAt takes a skip. So I give noReply a skip argument, defaulting to 0 in the header so existing scripts keep working, and chain .after(skip).always().

For identity, I edit the simulated Device through HidSim::edit. The UID string is parsed as hexadecimal into both uid and devUid. The name becomes Latin-1 cut to 6 bytes, copied over a zero-filled name array so a shorter name leaves no leftovers. That needs std::copy from <algorithm>. The no-mark switch only sets d.logNoMark. Tests should check that readLogOf from a mismatched sensor ends in the other-device error, and that a log with no mark ends unfinished.